In the network project editor, a server can only come into being through the new-server dialog, and it then has exactly one node. Commands can only go onto a server's first node. That makes it impossible to bring in a ready-made server, such as a copy of an existing one, with all its nodes and commands. I want that to be possible. The server limit, the command limit and their messages must stay as they are now. The new server must be placed and selected the same way as one made through the dialog, and every command must land on the node it belonged to.

Today the activation code for catalogue items checks the limits inline. `doc.slaves.size() >= kMaxSlaves` refuses with "最多添加31个站点", and `doc.commandCount() >= kMaxCommands` refuses with "模块数超范围，最大模块数为1024". `addServer` does everything in one go: it builds a `CSlave` from `NewServerValues`, places it, grows the bus if needed, appends it, selects it and marks the document modified. `appendCommand` always writes to the first node and creates one when the server has none.

Every piece a second path would need is buried in code that assumes the dialog. A caller that already holds a complete `CSlave` could only copy the placement arithmetic. That means the x offset from the last server or `bus.x + 50`, y at `bus.y + 70`, and stretching the bus when its end falls short of `x + 120`. The caller would also have to copy the two limit checks with their exact texts. Duplicated placement and message strings drift apart, so I want them in one place.

So I split things along their natural seams. The two limit checks become small functions that take the sink and answer false after reporting. The activation code calls them, and its conditions do not change: at or above the limit is refused. Placement, appending and selection move into a function that takes a finished `CSlave` by value and answers its index. `addServer` then only fills in dialog fields and its single node before delegating. `appendCommand` gets a node index that defaults to 0, so existing callers behave exactly as before. With node 0 the old "create a node if empty, use the front one" is the same as resizing to one node. I also add a function that lists every command of the project in order (servers, then nodes, then modules) as `editing::CommandSpan`, so overlap checks against existing gateway ranges have one source. I prefer this to a single monolithic paste routine in this file, because it mirrors the serial document's split of `paste` into checks plus `appendPastedSlave`.

Edge cases need care. A node index beyond the current count resizes the node list, which leaves empty nodes in between. That is intended for copying sparse servers, but it deserves a comment in the header. A negative node would turn into a huge size after the cast, so callers must pass non-negative indices. I'll state that rather than silently clamp. When the command's area is unknown, `areaIndex` is negative and the next gateway address stays untouched, as before. Passing the `CSlave` by value lets `addServer` move its local into place without a copy.

Other declarations change alongside. The header gains the new declarations and the default argument, and it needs the `CommandSpan` include. The server form's IP check and its duplicate IP/port/unit test should become reachable from outside, as `serverIpValid` and `serverClash` taking a skip index. A pasted or imported server can then be validated against the same rules the dialog applies. On the serial side, `paste` is being split similarly, and I should keep the two shapes consistent.

Tests should pin down several things. The refusal messages and thresholds stay unchanged: 31 servers are refused, and fewer pass. Commands at the 1024 limit are refused. `addServer` still yields the same position, bus length, selection and single node. `appendCommand` with the default still targets node 0, and appending to node 2 of a one-node server creates nodes 1 and 2. The next gateway address advances to `Gate_Add + Length` for known areas. The command listing returns spans in server, node, list order across several servers.